The Python module's docstrings give signatures that are narrower or vaguer than what the functions accept and return. `generate` and `Instance` say `int` where any index-like object works. `to_dict`, `from_dict` and `__reduce__` name bare `dict`, `Mapping` and `tuple`. `parse` does not mention `bytearray`. The ValueError for an impossible number of exhibitions is also worded inside the binding, so it can drift from the library's own message for the same fault. The signatures should describe the real types, so readers and tools can rely on them, and both paths should report a bad count in exactly the same words.

At present `To_count` converts the Python value with `To_integer`. When the result does not fit in `INT_MIN..INT_MAX`, it builds its own message: `who`, then ": the number of exhibitions ", the `str()` of the value, then " is outside 0.." and `max_exhibitions`. A count that does fit an int but is still too big or negative goes on to the library. There, `Check_exhibitions` in the C++ side builds what is meant to be the same sentence from `std::to_string(n)`. So one message is spelled out in two places, and nothing keeps them in step. That is fragile: anyone who rewords the library side silently breaks the match that Python users see between `generate(0, 2**40)` and `generate(0, -1)`.

The library is gaining a small shared header, `library/range_messages.h`, with `Count_outside_message(who, value_text)`. It also has `Range_text` for the "low..high" pieces, which the instance validation is moving onto, while `Check_exhibitions` moves onto `Count_outside_message`. The natural fix is for the binding to call `Count_outside_message` too. I pass it the Python `str()` of the value, not a converted integer. The value is exactly what did not fit in an int, so only its text can be printed faithfully, and the helper takes a string for precisely that reason. I prefer this to re-checking the full `0..max_exhibitions` range in the binding. That would be a third copy of the rule and of its wording, while the library already rejects in-range ints with the shared text. The include has to resolve from the extension's build. I still need to look at whether the module target already sees the library's internal include directory or needs it added.

The docstrings are the other half. `To_integer` probably takes anything with `__index__`, such as numpy integers, so `SupportsIndex` is the honest type for `n` in `Instance(...)` and for `seed` and `n` in `generate`. `to_dict` returns a dict keyed by strings with mixed values, so it becomes `dict[str, Any]`. `from_dict` reads string keys and ignores the rest, so it becomes `Mapping[str, Any]`. `__reduce__` returns the constructor and an argument tuple, so it becomes `tuple[Any, ...]`. For `parse` I write `bytes | bytearray | str` and adjust the prose to match. Before I claim that, I need to confirm the parse lambda really accepts a `bytearray`; if it only takes `bytes` today, the conversion must be widened rather than the docstring. Re-wrapping the parse paragraph to keep the line width is cosmetic; the text about CR LF, the checks and ParseError stays the same.

Edge cases are mostly about the message. For a value far outside the int range, the printed digits are Python's own, so they are exact. For a negative value just below `INT_MIN`, the sign comes through as well. Inside the int range, the library's `std::to_string` gives the same digits Python would. So the two paths should produce byte-identical sentences whichever path is taken.

Elsewhere, if stubs or documentation are generated from these first docstring lines, they need regenerating. I also need to check that `Any`, `Mapping` and `SupportsIndex` are imported in whatever stub file accompanies the module.

A test should pin down three things. First, `generate` with a count of `-1`, of `max_exhibitions + 1`, and of something like `2**40` all raise ValueError whose text follows one pattern, differing only in the number. Second, a numpy integer or another `__index__` object is accepted for `seed` and `n`. Third, `parse` accepts a `bytearray` and gives the same instance as the equivalent `bytes`. A light check that each function's docstring starts with the new signature line would stop these from drifting again.